When the app opens and finds its local data file damaged, it puts that file aside and starts with a fresh one, but nobody is told. The staff then do not know that some changes may never have reached the server, or where the old file is. After launch, the app should tell them in Dutch where the damaged file was moved, how many changes had not yet been sent, and how many will be sent again. If some could not be recovered, the message should also say to contact technical support and keep the file.

The store now records what it did with a damaged file in its Salvage struct. That record holds the path it was moved to (empty when nothing was moved), the count of unsent queued changes it held, and how many of those were read back and queued again. Today finishLaunching builds the root view controller and the idle lock, and then nothing looks at that information. A silent replacement hides lost work from the people using the tablet.

I will put the text in a static salvageNotice that returns an empty string when movedAsideTo is empty, so it can be tested without the UI. There are three cases. With zero unsent, the message adds only that nothing was waiting. When unsent is positive, it gives both counts. When requeued is less than unsent, it adds the advice to contact support and keep the file. I use QDir::toNativeSeparators so the path looks right on the tablet. I show the message through the root controller's dialogs()->alert, using a fixed tag kSalvageTag so the response can be told apart from other alerts. I post it with QTimer::singleShot(0, …) on the root controller, so the alert appears once the event loop runs and the screens exist, and is dropped if the controller is gone.

Tests should pin down salvageNotice. An empty path gives an empty string. Zero unsent gives the "no changes waiting" sentence. Equal counts give no support advice. A shortfall gives the advice. The path uses native separators. It is worth checking that every finishLaunching path, including headless runs, copes with the alert being queued.